Crash tests make every catalog copy in /tmp. A program that syncs often runs slowly there, because each run goes through the real disk, even though the fault layer, not the disk, decides what a simulated power loss keeps. A test should be able to say where its copies go, for example a memory file system such as /dev/shm when one exists, and otherwise keep using /tmp.

Today both countCalls and the per-fault loop in runCrashTest make a default TempDir. That constructor always uses the fixed pattern /tmp/kv.XXXXXX, so a test has no way to steer its copies elsewhere. I am giving TempDir an optional parent, defaulting to "/tmp", that it places its mkdtemp pattern under. CrashTest gets a parent string, empty meaning /tmp. A small helper in the anonymous namespace turns the test into a TempDir, so both call sites use it and the empty-means-/tmp rule lives in one spot. The counts directory in countCalls stays a plain TempDir because only the copies are the hot path. I am choosing a per-test parent over a global switch, since only the tests whose programs sync need it and the rest keep their current behaviour.

I am also adding memoryDirectory(), which returns /dev/shm if it is a directory and /tmp otherwise. It checks with an error_code overload so a missing /dev/shm never throws. That keeps tests portable to systems without it. A parent that does not exist still makes the TempDir constructor throw std::runtime_error, which is acceptable. Tests should show that copies land under the given parent and that an empty parent still uses /tmp.